Today the batch runner, the follow target and the option rules each hard-code which modes are exports, which write files and which go through the window's refresh. Adding a new output means editing every one of those lists. These facts should come from each output's own description, so every place stays in step.

Right now LoadHeadless passes DecodeHeadless true only when the mode is Csv or Tlm. RunBatch builds its "exporting" flag from four modes and then switches over every mode. TargetOf treats anything other than Sids or Archive as an export. The option rules also keep literal lists for headless, --output and --follow. OutputDescriptor already records the extension and whether --follow writes the output, but nothing says whether its sink reads the window's captions or shown record. That missing fact is the only reason the Csv/Tlm test is still spelled out by hand. So I'm adding a usesWindowState flag beside `follows`, defaulting to false, and setting it on the CSV and report outputs.

Callers then ask RecordsOutput(line) and check the flag, instead of matching modes. Tlm still goes first to RunReport. Summary, Sids and Archive fall through to their own paths. Window still returns kExitUsage. The rule lists get derived from the descriptors. Tests should check that headless decoding is still chosen for exactly --csv and --tlm. They should also check that a zero-record export still fails and that --help names every option.